Every nozzle calculation that wants a chart does extra work right away. It runs the other steam model and builds the diagram's saturation line, isobars and dryness lines, even when the user never opens the chart. That makes each calculation slower than it needs to be. The calculation should leave that work until the chart is first shown, and the chart should look exactly the same as before.

Today Frame in the tools code names the model. Unless it is the comparison run, it also calls Comparison for the other model and AddChartLines straight away, passing a raw TStmData pointer. The calculation now keeps that work as a completion stored on the ChartData, built from copies of the model, table, pressures and separator. The table is held by shared_ptr so it outlives the Steam object. Nothing runs until CompleteChart is called, and TChartForm::ShowData calls it first because the ranges use the other model's states. That means ShowData now takes a non-const ChartData.

This UI test file has to follow. The nozzle check now gets a mutable ToolResult and calls CompleteChart before reading c, doing what the chart window does. The hand-made chart becomes a named local so it can bind to the non-const reference. A test should pin two things: before completion, other and all the lines are empty, and completing twice gives the same result as completing once.